In the page colours dialog, each colour button opens the colour picker, and the picker should start on the last colour chosen while the dialog is open, so matching several colours is quick. The font colour button is the exception: it always starts on black. Closing the dialog should forget the remembered colour.

I need to check how the buttons on clrfrm seed the colour prompt today, and make them share one remembered colour that lives only as long as the form is open. The test pins down the rule. The first pick starts on black because nothing is remembered yet. After that, each page colour starts on whatever was chosen last, and the font colour, probably Command1, always asks starting from black. Its choice must still update the remembered colour, because the next page colour (Command4) has to start from the dark colour picked through the font button, not from the earlier blue.

The remembered colour belongs to the form instance, not to a static or the editor. A stored global would carry over between openings, and reopening through Image6 must start again on black, even for a page colour button like Command5. I record the initial colour of each prompt through ScriptedPrompts::asked(), set the answers in order, and compare the full list of initial colours. That catches ordering mistakes as well as missing resets.